A length scan repeats the whole band-plan calculation at every length. The limits allow up to 1001 lengths and up to 101 points per band, so one command line can set off hours of work. Scans should be capped at a few seconds of work, and oversized requests should be refused.

Today ReadLengths accepts up to kMaxLengths (1001) lengths, and a band can be sampled at up to kMaxPointsPerBand (101) points. ScanLengths works out its own count inline and runs the plan at each length, so the total work is lengths times band points. Each cap is reasonable alone, but their product is not. I lower points per band to 21 and add a combined budget, kMaxScanPoints, set at 201 lengths of a ten-band plan's 33 points. That keeps the full 1001 lengths available for small plans instead of simply shrinking kMaxLengths.

To check the budget before scanning, the caller needs the length count without running the scan. So I move the floor-with-epsilon formula out of ScanLengths into a shared LengthCount, which keeps the checker and the scanner from disagreeing. The call site that multiplies count by points and reports an error still needs to be written. A test should pin the exact boundary: 201×33 passes and one more fails. Even a bounded scan takes seconds under the sanitizers, so the fuzzer should skip --lengths to avoid reporting a hang.